After a bulk load, and for connections that stay open a long time, the query planner has no statistics, or stale ones, to work from. That makes queries slower as the database grows. The program should gather statistics after a bulk load. The file engine should also refresh statistics that have gone stale before a connection closes, and this must stay cheap at any database size.

The engine abstraction covers schema terms, the schema preamble, and the index and table name queries. It says nothing about planner statistics, so nothing runs ANALYZE after a large load. Both engines accept a plain ANALYZE, so I make that the default. The file engine (SQLite) is different in two ways. A full ANALYZE walks every index, so I cap it with a bounded sample, analysis_limit=1000. Its advice for long-lived connections is to run PRAGMA optimize before closing. I add two virtual statement lists to the engine class: one for a gather step that Database can expose and a bulk loader can call, and one for closing, which is empty by default. Keeping these as statement lists means Database stays engine-agnostic, and no SQLite checks leak into callers.

When closing, any open transaction is rolled back first. The closing statements are best effort, and their failures are ignored, because statistics only steer the planner. Gathering statistics reports the engine's error text instead. A test should check that gathering succeeds on both engines after a demo load, and that closing a file database still works.